When a version 3 card file archive is opened, its index and body entries are extracted with whatever permission bits the archive stored for them. An archive made by another tool can therefore leave the working copies readable by group and others. The extracted working files should be readable and writable by the owner only from the moment they exist, no matter what mode the archive entry carries.

Today LoadVersion3File extracts the index and body entries into our working folder and goes on to load them. The extraction keeps each entry's stored mode, so a Python-made archive whose entries are 0644 yields a body file that group and others can read. Our own working files are meant to be ours alone. The simplest fix is to chmod both out.indexPath and out.bodyPath to 0600 right after a successful extraction and before progress reaches 80 and the cards are read. I prefer this over changing how the extractor applies stored modes. Other callers of the extractor probably rely on its current behaviour, and the loader knows exactly which files it is about to use. If chmod fails, I fail the open with a "Cannot open" message built from the file name and errnoText(errno), rather than carrying on with files whose mode I could not set.

The test has to prove the outcome, not the call. In OpensPythonMadeArchiveByBaseNamesOnly I give the source entries owner read/write plus group and other read before zipping them. After the archive is opened, I stat CurrentBodyFileName() and expect the low permission bits to be exactly 0600, printing the mode in octal on failure. That needs sys/stat.h in the test.